The survey command only speaks English. When someone runs it with Japanese chosen, the other commands are moving over to Japanese, but survey still prints its summary, section headings, counts and failure reasons in English. The desktop window already shows a Japanese summary of a survey. The command line should follow the chosen language in its plain-text output and match the window's wording, so the two read the same. JSON and CSV output should keep their keys and columns unchanged. Their failure reasons should follow the language. English output must stay exactly as it is today.

Right now the survey printing has three paths: PrintJson, PrintCsv and PrintLines. None of them knows which language is in use. Every failure reason goes through EnglishFailure. PrintLines builds its opening line by hand: the file count, then the formats in brackets, then how many files could not be read. It also hard-codes the "colours", "line types" and "layer names" headings and the "N in M" count form. PrintSurvey and RunSurveyCommand pass no language at all, even though the parsed command line has a language field.

The fix starts with threading a Language from line.language through PrintSurvey into each printer. In JSON and CSV only the reason text changes, through FailureText(error, language). The keys, section names and column header stay as they are, so scripts that read them keep working.

For the plain-text summary line in Japanese, I could write a second hand-built sentence here, but that would drift from the window's wording. The app layer already has SurveySummary, which takes a SurveyReport. I'll fill one in: copy the survey, and for each unreadable file add its path (through PathFromUtf8), its name and its Japanese failure text. Then I print what SurveySummary returns. The window and the CLI then share one sentence. The English branch keeps its current code so English output does not change.

The count form becomes a small helper. In English it stays "954 in 3". In Japanese it is "954 個、3 ファイル". Both the colour/line-type rows and the layer-name rows use it. The headings switch to 線色, 線種 and レイヤ名, each with the bracketed explanation in full-width brackets. The layer separator ", at " becomes "、レイヤ ". The codes lambda's heading becomes a string_view, so either literal can be passed. Some things stay untranslated: FamilyName, the colour and line-type labels, AddressList, and the "failed " prefix on the unreadable lines. Only the reason after that prefix follows the language. That matches how RunInfo keeps the file's details in English and translates only why a file could not be described. An empty survey still needs care: with no formats and no rows, the Japanese line has to come out sensibly from SurveySummary, and it is worth checking what it prints for zero files.

Other places need to change with this. The header that declares PrintSurvey needs the new parameter. Any other caller of PrintSurvey, and any test that calls it, needs updating too; that still needs a search. The check, info and inventory code are getting the same treatment alongside this, so the patterns should stay consistent.

Tests should pin down several things. English lines, JSON and CSV output must be byte-for-byte unchanged with the English language. In Japanese, the first line must equal app::SurveySummary for the same survey. The headings and the "個、…ファイル" counts should appear. An unreadable file should give a Japanese reason in all three forms, while the JSON keys and CSV header stay English.